The info command prints text that a module supplies about itself verbatim: its version strings, string table name, export names and gauge names. A module can put control bytes in that text, such as an escape sequence or a line break. Those bytes reach the user's terminal raw or split a line of the report. Such text should instead show as visible escapes, with each line kept whole.

Right now `print_file` and `run_info` put module-supplied strings straight into `fmt` through `%s`. That covers the version string-table name, each key and value in `v->strings`, export names and the gauge name built from `h->name`. Any ESC or newline inside them goes out unchanged. The fix is to pass each of these through a single escaping helper, `host::shown_line`, at the point of printing. The helper lives in a shared host header, so other commands that print module text can probably reuse it. The alternative would be to clean the strings while parsing the PE. I prefer escaping at print time because the parsed data stays exactly as the author wrote it. Only the display decides how it is shown, and the lines the bench writes itself stay untouched.

In the test I take the fixture's PE bytes and find the UTF-16 "cylinder" in the ProductName. I overwrite its "c" with 0x1b and its "y" with '\n', write the result to a temporary .gau file and run info. It should still exit with status 0. No raw ESC byte may appear anywhere in the output. The ProductName line must read exactly `"Dunmere \x1b\x0alinder-head temperature gauge"` on a single line. That pins down two things: lowercase two-digit `\x` escapes, and a line break that is escaped rather than honoured.